The game's custom buttons can only be used with the mouse. Tab does not reach them, nothing shows which one would act, Space and Enter do nothing, and assistive tools cannot press them. Keyboard and screen-reader users need to reach and press them, with a visible focus mark.

Today the button widget handles only mouse press, move and release, which it forwards to its logic object. The widget takes no focus, so Tab passes it by. There is no key handler, and paintEvent draws the art or the placeholder and nothing more. I want one entry point, Press, that performs a full left press and release at 0,0 inside the Guarded wrapper, so the logic reacts as it does to a mouse click. The key handler and an accessibility action can then share it instead of each building fake mouse events. When the button toggles, Press also reports a checked-state change to QAccessible.

Focus will be Tab-only, so a mouse click never shows the ring. focusIn and focusOut only need to call update(). The ring is painted after the art, scaled by ZoomFactor, so it keeps its proportions when zoomed.

Space, Return and Enter press the button only with no modifier, or with just the keypad modifier, and never on auto-repeat. Every other key goes on to QWidget, so the window's shortcuts still work. The hint also becomes the accessible description. Tests should check that a toggle and a push button each act once per Space, that held keys do not repeat the press, and that Ctrl+Space falls through to the window.